A large import commits one big transaction in write-ahead-log mode, and the commit itself stalls. Once the log holds more than its auto-checkpoint limit of pages, the committing thread copies every one of them back into the main file before returning, so each page is written twice on the caller's time. That copy should happen in the background instead, so that the import returns sooner. The data must still reach the main file without any further commit, even while another connection keeps the file open. Binding the many text values per import should also stop copying each string.

Today SqliteTransaction::commit just runs COMMIT. In WAL mode with the default auto-checkpoint, a commit that leaves the log past the limit makes SQLite checkpoint on the committing connection before it returns. For the import's single huge transaction, that means the whole import waits while its pages are written a second time. I want a commitMany variant for the import's finishing step. It reads the current limit from PRAGMA wal_autocheckpoint and sets it to 0 through sqlite3_wal_autocheckpoint. It then commits and restores the limit, and it restores it on the exception path too, so a failed COMMIT doesn't leave the connection with checkpointing off. After that it asks the database to run a passive checkpoint on its own thread.

The checkpoint can't share m_db, because the caller goes on using that handle. So I open a second handle with SQLITE_OPEN_NOMUTEX inside std::async, using the path from sqlite3_db_filename, and run PRAGMA wal_checkpoint(PASSIVE) through exec so the handle actually opens the file and finds the log. PASSIVE keeps it from blocking the other connections. If it copies nothing, the log still holds the pages and a later commit past the limit picks them up. I keep the future in SqliteDatabase. A new checkpoint first waits on the previous one, and the destructor waits after closing, so no thread outlives the object. The header needs <future> and a member future, and the import's finishing step switches to commitMany.

In bind's text branch, each string is currently copied with SQLITE_TRANSIENT, and an import binds some 600,000 of them. I'll hold the UTF-8 bytes per parameter in m_boundTexts and bind with SQLITE_STATIC, so each stays alive until that parameter is bound again. An out-of-range index now has to be rejected before the buffer is indexed, returning SQLITE_RANGE as SQLite would. The test should open a second connection that keeps the file open, so closing doesn't checkpoint. It commits about 8 MB with commitMany, then drops the writing handle and opens read-only, expecting every row to be there without any further commit.